Saving a picture as WebP uses only one core, while the other savers in the project are starting to use every core. WebP saves should also use the spare cores, so they finish faster on multi-core machines. The bytes written must stay exactly the same.

EncodeWebp fills a WebPConfig with lossless, method and exact, and it leaves thread_level at its default. As a result libwebp does all its work on the calling thread. In lossy mode, libwebp can run its analysis pass and the alpha plane on a second thread. The lossless encoder has parallel parts of its own. Setting thread_level to 1 turns these on, and libwebp's output does not depend on it. That matters because users expect the same file every time.

The other writers decide their parallelism from WorkerCount(). I want the same for WebP: thread_level is 1 only when WorkerCount() > 1, and otherwise 0. This way, a setup limited to one worker still gets a single-threaded save. libwebp cannot split work beyond that second thread, so there is nothing to be gained from striping the image myself or from calling RunParts. The change needs the workers header to be included. A test should encode the same image once with one worker and once with several, for both lossy and lossless output, and check that the bytes match.